In a small network window, for example 1024×768 at scale 2, which leaves roughly 340×250, the fitted chain shrinks to a few pixels. The fixed margin kept for the legend and the scale bars eats almost all of the space. The fit should still let the chain fill a fair share of a small window.

FitNetwork passes NetworkFrame::Fit a margin of 40 × u, where u is the logical DPI over 96, plus the room needed for the network names. At scale 2 that margin is about 80 px on each side. In a 340×250 target, 160 px of width and 160 px of height are gone before the name room is taken. The chain is left only a few pixels. I'll cap the margin at a tenth of the target's smaller side, so it stays 40 × u in a normal window and scales down in a small one. I won't make the legend optional or drop the scale bars; those are separate decisions, and reducing the margin is enough. The name room stays as it is, and that probably still needs a look for very long names.

The window that opens the view should also be sized sensibly: 1000×700, bounded by the available screen area minus a little. The test resizes the view to 340×250, checks that every point is still inside, and checks that the points span at least 0.4 of the canvas's width or height.